Today a single address can open many connections, never log in, and fill the server's connection limit, which locks out everyone else. Anyone can also connect to a passive data port and take the data meant for the client. I want connections from one address that have not logged in to be capped, with a clear refusal reply. I want sessions that never log in to be closed after a deadline. I want data connections from any address other than the client's to be turned away and logged. The client should still get its own transfer.

This file only holds the reply and log text the server uses. It has no strings for refusing a connection because of its address, for a login that timed out, or for a data connection from the wrong peer. The behaviour lives elsewhere. The session constructor asks a per-address pre-login counter for a place and sets a login deadline. The session needs to tell a refused client why with a 421 reply, "Too many connections from your address." That matches the existing 421 texts, so clients treat it as a close. Each event also needs a log line in the existing "Thing: Reason=[...]" style: the refused connection, "Login Timed Out.", and "Data Connection Refused" with the peer address.

The data refusal text takes the address as a format argument, so the log shows who was turned away. The address-cap refusal needs no argument, because the log prefix probably already carries the peer. Tests should match these strings exactly. Refused connections from one address should get the 421 line and then be closed. The log should contain the refused-connection line, and the data-refusal line naming the other address. A stolen passive connection should not produce "Download Failed".